The home shell does not adapt when the window settles at a new size: its lengths stay at the scale it was first built for, as the settings page's did. Wanted: Home rescales once a resize settles, and the navigation bar labels keep their own font after the shell is placed in the window.

Today Home holds no scheduler and no timer, and its destructor is defaulted, so it has no way to wait for a resize to settle. I am following the pattern SettingsMainScreen gets. Home captures a Scheduler pointer from uiScheduler() in its constructor and keeps a TimerId, rescale_, that starts as kNoTimer. The resize handling in the implementation will probably arm and re-arm rescale_, so that a burst of resizes leads to one rescale. I store the scheduler rather than looking it up again at teardown. That way the destructor cancels on the same scheduler that armed the timer, and it does nothing when the pointer is null. The header must include the scheduler header for these types.

Alongside this, a bar label whose font is reset by the application style sheet gets the bar's style back. Refresh also calls place() again. A test should check that a Home destroyed with a rescale pending never runs it. It should also check that the first section's label keeps the bar font after reparenting.